When a unit's frequency episode ends, the simulator reports it as an event. That event carries the code, caption, acknowledgement flag, object id and the episode's seconds as CSV data. Today the event is built and sent to the event store in one private step. Its contents can only be checked by running the simulator live against a real event sink, so nothing in the unit tests guards them. I want the content of an episode event to be checkable directly from a model, with no sink attached. Live behaviour must stay the same.

Right now Simulator::Tick walks model_->EndedEpisodes() on live ticks and calls the private EmitEpisodeEvents for each report. That method looks up the station and unit specs from the model's layout and fills in a StoredEvent. One branch sets kwit to false and a comment about the deviation where the required power was delivered. It then hands the event straight to events_->Emit. Building and sending are fused, so a test cannot see what was built. A Simulator made with null sinks would crash if this path ran, and the path only runs when live anyway.

I'll split the two. The builder becomes a public const method that takes an EpisodeReport and returns the StoredEvent. Tick keeps the sending by calling events_->Emit on the result, so live output is unchanged. I could instead inject a fake event sink and capture what is emitted. That would still need the whole live tick loop and a sink type to mock, which is more scaffolding than the question needs. A pure function of the report and the model is the smallest seam. The header declaration has to change as well: the private EmitEpisodeEvents goes, and the public declaration sits next to the static CsvOf.

The test drives a GridModel built from MakeDemoLayout(3) step by step from a fixed start time. The Simulator is built with null pointers for the other collaborators, which is fine because the new method only reads model_. The test takes the first ended episode on station 1 for the chosen unit whose start is more than 60 seconds in, so the 30-second lead-in lies inside recorded history. It pins a data-driven code and kwit per unit: 8304/false for the sound unit and 8303/true for the weak one. It also checks the caption "ТЭЦ-2 Энергоблок №" plus the unit number and that the event time equals report.end. The object id should be 6 plus the unit, following ObjectIdOf's numbering for the demo layout.

For the data, the line count must be end minus start plus 31. That covers every second of the episode inclusive, plus the 30 seconds before it. The first line must match CsvOf of the single history second at start minus 30, which proves time order and the lead-in. The minimum frequency column must dip below 50 − 0.075, so the data really shows the deviation. The test needs the header that defines StoredEvent, probably the stand database header. If no matching episode appears within 1800 seconds, the code check fails at once, which is the right signal.